When I change an interval for automatic save, hide or lock in Preferences and press OK, the countdown in the status bar keeps showing the old figures. It only picks up the new setting at the timer's next tick. For a moment it contradicts what I just set. For example, after changing the lock interval to 25 minutes it may still say "lock:10 m". The countdown should reflect changed settings as soon as the dialog is accepted. Showing the figures must not save, hide or lock anything itself.

Today `AutomaticSaveTimerTimer` does two jobs in one pass. It works out the save, hide and lock parts of the countdown text, and in between it acts on them: `SaveEntry` when the save interval has run out, and `HideJournal` or `LockJournal` when the idle time has reached their interval. The text is built only there, so anything else that wants the current countdown has to run a tick. Running a tick from the Preferences dialog's apply path would be wrong, because it could save, hide or lock as a side effect of pressing OK. That is why the status bar lags until the timer fires.

I want a function that only computes the text for a given moment, `CountdownText(now)`. It should carry the same conditions per part: save only while auto-save is on, the screen is open, the entry is modified and saving is not held back; hide while auto-hide is on and the screen is open; lock while auto-lock is on and journals are loaded. The tick then becomes three steps. It saves if due, asks `CountdownText` for the text, and then hides or locks if due.

The ordering is the subtle part. The save part must be computed after the save attempt, so it appears only while something is still unsaved, meaning a save that failed. That matches the old re-check of `Modified` after `SaveEntry`. The hide and lock parts must reflect the state before this tick's hide or lock, as before. Putting the text computation between the save and the hide/lock keeps both behaviours. The pause check for `TimerPaused` or a showing modal stays only in the tick: the new function is a plain query, and the tick's early return of an empty text is unchanged.

Beyond this file, the header needs the declaration. `ApplyPreferences` should call `CountdownText(Now())` and put the result in the `spCountdown` status panel. A test should change the lock minutes in the dialog and check that the status bar's countdown text contains "lock:25 m" straight away, before any tick. It should also check that a later tick still agrees.